The recorder calls Queue::sync once per block, and today each of those calls allocates. The promise and future it uses put shared state on the heap, and the pending queues keep blocks in a std::deque, which allocates chunks as it grows. This hot path should dispatch and wait without heap allocation in the steady state. Ordering, the blocks that still run at shutdown, and the behaviour of the main-queue loop must stay the same.

Right now Queue::sync, when it is not already on the target queue, creates a std::promise<void>. It takes its future and posts a lambda capturing everything by reference, which runs the block and calls set_value, and then it waits on the future. The promise's shared state is allocated on every call. The worker queue and the main queue both keep pending_ as a std::deque<Block> and use push_back, front and pop_front. A deque allocates and frees its chunks as blocks pass through. The Block itself can also allocate if its captures do not fit std::function's small-object storage. A capture-all-by-reference lambda probably fits, but capturing exactly &block and &done keeps it to two references, which fits that storage.

I am replacing the promise with a std::binary_semaphore that starts at 0 and lives on the caller's stack. The block releases it and the caller acquires it. That is enough, because sync blocks until release, so the semaphore outlives every use. For the storage I am using a BlockFifo, with push, pop and empty, in both ThreadedQueue and MainQueue. A vector-backed queue would also avoid per-push chunk allocation, but pop-from-front is awkward with a vector. The worker loop keeps its stopping_ check, and it still drains the pending blocks before returning. BlockFifo::pop must move the block out. A test should check that sync still runs the block before returning, and that FIFO order holds across a growing queue. It should also check that steady-state sync does no heap allocation, ideally with an allocation counter.